Today the event log tool's list command prints each record's raw fields: the source, the event ID, the insertion strings and the data. It never prints the formatted message that the event's source registered. Users have to piece together what an event means from bare strings. The listing, in both text and JSON output, should also show each record's message text when it can be resolved.

Right now CEventLogTool::List reads records into a buffer, wraps each one in a CEventLogRecord, checks IsValid, and hands it to CRecordPrinter::Print. The printer only knows the record's own fields, so the message text never shows up. The formatting logic already lives in CEventLogEntry, which takes a computer name, log name, record bytes and a CLookupCache. I'll reuse it rather than write message-file loading again inside the tool. I create one CLookupCache per listing, outside the read loop, so source registrations and message modules are probably cached across records and not reloaded for each one.

For each record I build an entry from lookups.LocalComputerName(), logName and record.Bytes(), and call GetMessageText. Then I pass the result to Print as an optional pointer. The printer gets a defaulted message parameter, so other callers keep working. Text output trims trailing CR/LF before adding a Message line, and JSON gains a "message" key. A test should check both formats for a record with a known source and message file.